The application's identity is hard-coded as separate string literals in several places. The Qt session sets the desktop file name to "io.github.zarnik.Zarnik" and titles its fatal-error box "Zarnik", while the layout carries its own "Zarnik" caption. These copies can drift apart, and a rename or packaging change then leaves the window, the error box and the desktop entry out of step. The app ID and title should each be defined once and used everywhere.

Right now GuiSession's constructor passes a literal reverse-DNS ID to QGuiApplication::setDesktopFileName so desktops can match the window to the installed desktop entry. GuiSession::Fatal titles its QMessageBox::critical with a literal "Zarnik". The layout header defines kCaption as another "Zarnik". Each name is typed out wherever it is needed, and nothing ties the copies together. I want one shared header, AppInfo.h, that defines ZARNIK_APP_ID and ZARNIK_TITLE, and I will include it from the Qt session and from the layout.

I am making these preprocessor string literals rather than constexpr string_views. QStringLiteral needs a literal token, and kCaption is a constexpr string_view that can be initialised straight from a literal, so a single macro works for both. The packaging metadata and the Win32 front end probably spell the same ID or title too, and they still need a look so they match. A test should check that the desktop file name, the fatal box title and kCaption each produce exactly the same text as before.